The field map used to describe ONVIF messages has no way to nest descriptions. A record type cannot contain a sub-record, such as a "Position" read from a "PTZPosition" element. A listed record cannot contain its own repeated element, such as the spots of each preset tour. Because of this, request writers for repeated elements end up as hand-written code. We want descriptions that can be composed: sub-records and lists inside listed records, nestable inside one another. They should work across the map's add, addList and addRequest entry points and live as long as the map.

Today COnvifFieldMap builds absolute rows through bind(), and bindChildren() binds list children against an item path. Only that method stores a terminated vector in m_childLists and hands out its data pointer. Every description passed as parts is expected to be a null-terminated array of relative OnvifField rows. Nothing lets a caller build such an array from other arrays, so nested shapes cannot be expressed.

I'll factor the terminate-and-store step into a private keepList() helper that appends an empty OnvifField and keeps the vector alive in m_childLists. bindChildren() then uses it too. I'll add two public builders on top of it. under() copies each row but prefixes the key with keyBase plus "." and the path with pathBase plus "/". It leaves everything else untouched, so a list row's children stay relative to its items, and styles are applied only when the result is finally bound through add/addList/addRequest. listOf() gathers the parts unchanged into a child list and wraps it in a single recordListField row with the given key and path. That makes it composable with under() and with itself. Resolving anything early would double-prefix or apply styles twice, so both builders stay purely relative. Both intern strings with keep(), so pointers outlive the temporaries. I'm assuming m_childLists gives pointer stability on push_back, probably a deque; that needs a check.

Tests should pin down a few things. A sub-record's keys and paths come out as "Position.x" under "PTZPosition/…". A nested list reads per-item arrays. Empty parts give a terminated empty list. The old hand-written request writers can go once descriptions replace them.